Uploading a score sends its files to the FTP server without checking whether a file of the same name is already there, so a new upload can silently overwrite someone else's score, MIDI or MP3. When a batch fails, the cleanup may also delete files this upload never created. The upload should refuse to overwrite a file already on the server and report which name is taken. When it rolls back, it should remove only what it stored itself, including a partial copy of the file that failed.

Today the batch upload sends each item in order and, at the first failure, deletes the items it already sent, so the server ends up with all of the batch or none of it. Nothing checks the target names first. A STOR onto an existing name replaces that file, and the rollback after a later failure then deletes it, so a file that belonged to someone else is gone. The upload result also cannot tell whether the failing transfer ever touched its name, so the caller cannot know whether a partial copy needs removing.

I plan a separate existence check, FtpCheckName, that returns Free, Taken or Unknown plus an error. Unknown matters: a server that gives no clear answer must not be treated as Free. The batch checks every name before sending anything and checks each one again just before its own transfer. A Taken result stops the batch and sets nameTaken on the result. FTP has no store that refuses an existing name, so the window between the check and the STOR stays open, and I will state that in the header comment instead of claiming the upload is atomic. On the upload result, nameTouched records whether the STOR went out and was not refused. Only in that case does the rollback delete the failing name. A refused store is never followed by a delete. FtpDeleteAll's comment should say it is only for files this process stored.

Tests should start from empty server folders and an empty table. They should cover a pre-existing file that stays byte-for-byte unchanged with no row inserted, and a failed transfer that leaves no file behind.